Routing and rip-up on nets with two or more connections book and release each path edge in the net's shared edge multiset with two lookups: one to change the count and one to read it. This is a hot loop, so each edge should take one lookup, with unchanged routing results.

Today `RoutePath`, when `shared` holds, asks `net.routedEdges.count(r)`, then calls `insert(r)`, then skips the edge if it was already used. `RipUp` calls `eraseOne(r)` and then `count(r)` to decide whether another connection still holds the edge. Each step costs a separate probe into the set for every unit of every path. The fix is for the mutating call to report the count it already has. `insert` should return the multiplicity before insertion, so 0 means a fresh edge that must be paid for. Rip-up needs the count remaining after the erase, so I add a separate call for that rather than change `eraseOne`. Its bool "had it" result is still checked against a twin set, and other callers probably rely on it.

The edge cases must behave as before. An absent key should yield 0 remaining, just as the old erase-then-count did. An insert that revives a released key should still report 0. The test should check two things against a reference map across random operations: that the value from `insert` equals the count before incrementing, and that the remaining-count erase equals the count after decrementing. It should also confirm that `eraseOne` still returns `had`.